The field-matching row kernels (telecide sampling, comb detection, deviation) run only their SSE2 versions, even on CPUs that support AVX2. These kernels run for every row of every frame, so on such hardware we leave speed unused. When AVX2 is available, the kernels should use it and give exactly the same results as the plain reference versions. Tests also need a way to keep checking the SSE2 path on AVX2 machines. Otherwise that path goes untested wherever AVX2 is chosen automatically.

Right now `telecideSampleRow`, `combRow` and `deviationRow` each have an SSE2 body under `__SSE2__`, and the plain versions define the correct result. I want wider versions in their own translation unit, behind an `avx2` namespace with an `available()` check. Keeping them in a separate file probably lets that one file be built with AVX2 flags while the rest of the code stays baseline. The choice then happens at runtime inside each existing entry point: if AVX2 may be used and the CPU has it, forward the same arguments to the `avx2::` function and return its result. That keeps every caller unchanged. Dispatching inside the functions avoids touching call sites or adding function-pointer tables.

The catch is testing. Once dispatch is automatic, the SSE2 bodies never run on an AVX2 machine, and the existing "fast matches plain" test would stop covering them. So I add a process-wide switch, `allowAvx2Kernels`, declared in the header and stored in a `std::atomic<bool>` that defaults to true. The loads are relaxed because this is a preference flag that guards no other data. When the switch is false, each kernel falls through to its current SSE2 body, which stays as it is.

The test should run the whole comparison twice, once with AVX2 allowed and once without, with a scoped trace naming which pass failed. It should restore the switch to true in a destructor so later tests are not affected. Widths should cover the boundaries of the wider vectors, so I add 47 and 64 alongside the odd tails. The existing cases for negative thresholds still apply to both paths: twiceNt of -1 and the cthresh < 0 early fill. I still need to check that the build adds the new AVX2 source with the right compiler flags.